A contact today is an empty object: no id, name, address, presence or state. Nothing can be shown or looked up from it. The contacts manager, the contact list, and the QML views all need real data from each contact:

- an id, with the signed-in user's own contact at id 0
- the name to display
- its addresses
- live presence
- whether it is a temporary entry made for an address on no list
- the line state of watched colleagues

Contacts should also be owned by the contacts manager rather than by the core library. Views must be told when any of this changes so they stay current.

Right now `IContact` is a bare `QObject` with an inline constructor and a defaulted destructor. It has no data and no properties. Its comment says the core library owns it and that `ContactPtr` goes empty when the library destroys it. The new contacts manager (`Contacts::Contacts`) now creates and owns contacts itself. It builds the own contact with id 0 at startup, creates temporary contacts for unknown addresses, and indexes contacts by address. `ContactListModel` skips temporary contacts and reacts to presence changes. All of that depends on the contact carrying state, so the class has to become a real data holder, and the ownership comment has to change to name the manager.

I keep the contact's descriptive fields in one map keyed by `Properties::Key` instead of separate members for name, SIP, phone and JID. This lets the service fill in whatever it sends without a setter per field. It also gives one place to compare and emit `propertiesChanged`. A map-keyed `setProperty` hides `QObject::setProperty`, so I bring the base overload back with a using-declaration. That way, setting a Qt property by name still works.

The display name needs a clear fallback, because temporary contacts usually have only an address. An explicitly given display name wins. Otherwise the name text is used, and failing that, the first non-empty address. For addresses I try SIP, then phone, then mobile, then the JID. `setProperty` returns early when the value is unchanged, so repeated updates from the service stay quiet. A change to the name also emits `nameChanged`, since `uiName` depends on it. `setTemporary`, `setDisplayName` and `setBlfState` follow the same rule: emit only on a real change.

Each contact gets its own presence object, created in the constructor with the contact as parent, so it lives and dies with the contact. I only forward-declare the presence type in the header, so the constructors and destructor move out of line into a source file. That file includes the presence header. The default constructor delegates to the id constructor with -1, which marks a contact that has no list id. `isUnremovable` is true only for id 0, so removing contacts leaves the own contact alone. `isSearchResult` always reads false for now, and `isSubscribed` is the inverse of the temporary flag. The line state is a `Q_ENUM` so QML can read it.

Besides the new source file, this probably needs the `Properties` header with the key enum to exist. It also needs the build to pick up the new source. The manager and list model code must match these accessor names: `getId`, `isTemporary`, `getPresence`, `getDisplayName`. Anything that constructed `IContact` with only a parent still compiles, but gets id -1.

A test should cover several things:
- The display-name fallback order: explicit name, then name, then SIP before phone before JID.
- `setProperty` with an equal value emits nothing, while changing the name emits both `propertiesChanged` and `nameChanged`.
- The own contact reports unremovable and others do not.
- `isSubscribed` follows the temporary flag.
- `blfStateChanged` fires once per real change.
- Every contact has a non-null presence object that is destroyed with it.